When a file is replaced, its new content first goes to a temporary file next to it. That file's name depends only on the target's name and the process id, and it is opened in a way that reuses and empties whatever already sits under that name. Two writes of the same file from one process therefore share one temporary file. A leftover file or a symbolic link under that name is opened, and the link is followed, so some other file gets truncated. Each write should get its own fresh temporary file that never touches an existing entry. New files should keep their usual permissions.

Right now `percorso_temporaneo` builds ".NAME.PID.tmp" in the destination's folder. `Temporaneo` opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it throws `ErroreFile` for the destination with the strerror text. The name is fully predictable and the same for every write of that destination within one process. Without O_EXCL, an entry already there is simply opened and truncated. If the entry is a symbolic link, the open goes through to its target. Concurrent writes of one file from two threads would interleave in a single temporary file and rename it twice.

I want a name that changes on every attempt, and creation that refuses any existing entry. So I'll draw ten random letters and digits from `std::random_device` and open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the call fail on any existing name, dangling links included. On EEXIST I try another suffix, up to `kTentativiTemporaneo` (100) attempts. The obvious alternative is mkstemp, or just adding a counter to the pid. mkstemp creates the file 0600, and after the rename that would probably change the permissions of every file we write. I want 0666 filtered by the umask, as today. A counter alone still opens existing entries. I'll put creation in its own function, `crea_temporaneo`, and give it an injectable suffix generator defaulting to `suffisso_casuale`. That way tests can force collisions. `Temporaneo` will just take the descriptor and path it returns.

Edge cases. The loop retries only while the error is EEXIST. Any other errno, such as a missing folder or no permission, ends it at once with that reason. If all 100 names are taken, the thrown `ErroreFile` names the destination and carries the EEXIST text. The header needs the `FileTemporaneo` struct and both declarations, and probably `<functional>`. The source gains `<random>` and `<string_view>`. `percorso_temporaneo` goes away, so I should check that nothing else calls it. I also need to confirm that the cleanup and rename code in `Temporaneo` still work from `percorso_`, which is now assigned in the constructor body.

Tests should use a scripted suffix. When the first name already holds a file, that file's content stays unchanged and the second name is used. When the first name is a dangling symlink, no link target appears and the next name is used. When every suffix collides, `ErroreFile` is thrown for the destination after 100 calls. When the folder is missing, the generator is called exactly once. The created file's mode should match 0666 less the current umask. Finally, `suffisso_casuale` should return ten alphanumeric characters.